A pool connect ended by the stop flag is recognized only as an Interrupted error with no errno. Other Interrupted failures without errno, such as a cancelled TCP connect, are misread as stops, or stops are missed. Stops need their own unambiguous classification that callers can check reliably.

Right now `is_pool_connect_stopped` accepts any IoError whose kind is Interrupted and whose sys_errno is 0. The early stop check in `PoolClient::connect` builds that shape from `kPoolConnectStoppedText`, and so does the TLS wait loop. But `connect_tcp` returns its own Interrupted error with the text "connect cancelled". Any other fixed Interrupted error would also pass the check. So the test depends on a convention instead of a distinct category. A real EINTR-style interruption that some code wraps with `fixed` would be taken for a user stop. I want a dedicated `IoErrorKind::Stopped`, an `IoError::stopped()` constructor and an `is_stopped()` predicate. Then the check becomes a single kind comparison, and the text constant can go.

Other things have to change with it. The kind name table needs "Stopped" placed before "Other", so the static_assert still holds. `connect_tcp`, the TLS `wait_for` and the header comments should all produce or describe the new error. Other uses of `kPoolConnectStoppedText` probably need checking before it is deleted. Tests should pin two cases: `IoError(EINTR)` and a fixed Interrupted error are not stops, and a stopped connect still ends the pool command.